The CallsFromManyThreadsAtOnce test is flaky. It assumes the storm's last sounds reach the device. But whichever call finishes last depends on scheduling, and a trailing stop can drop every sound in flight. The test should check the device still works after concurrent use, without depending on thread ordering.

Right now the test starts several threads that mix sound and stop calls, joins them, and then waits with WaitUntilSoundHandled. After that it expects SDL audio to be initialised and BecomesLoud(0) to hold. The comment claims the last sounds reach the device. But a stop drops every sound asked before it, and the scheduler decides which call of the storm comes last. If a stop wins, nothing is left playing and the loudness check fails even though the audio code behaves correctly.

Rather than trying to order the threads or loosen the loudness expectation, I'll issue one more PlayWavData(wav) after the joins. That sound is strictly later than every storm call, so it must reach the device if the device survived the storm. This is exactly what the test means to pin down. The later stop check still verifies silencing. I'll update the comment to explain that the storm's own sounds may all be dropped.